The program tests each set up their own watchdog and a "run at next modal" hook by hand. They also check by hand that the dialog appeared and that the watchdog never fired. This copied boilerplate is easy to get subtly wrong when it is repeated. The wanted outcome is one shared way to run code while a modal is shown, with the same shown and watchdog checks reported.

Today RunProgram creates a UiTest::ModalWatchdog with a 15000 ms limit. It registers a UiTest::AtNextModal callback that sets a `shown` flag, wraps the dialog in MainWindow, runs the user function, and leaves with Escape if the window has not ended. It then calls InitInstance, expecting false, and asserts both that the dialog was shown and that the watchdog did not fire. Other tests probably repeat this same pattern. So I want a helper in a test support header, ModalRun.h, that takes the triggering action, the per-dialog callback and the timeout. I'd rather not just wrap this in a ProgramTest method, because the pattern isn't specific to ProgramTest.

RunProgram then only passes the InitInstance lambda, the MainWindow body and 15000. The helper has to keep both failure messages, "the main dialog was never shown" and the watchdog one, so a broken run still says why. A test should pin that the helper reports when no modal appears, and when the watchdog has to close a leftover dialog.